The document window's 打开 and 另存为 still open Qt's stock file dialog, not the program's own. As a result, the place is named by the machine's real path, not by drive as the rest of the program names it. 另存为 also starts nowhere in particular, even when a document is open. Both commands should go through the program's one file dialog, using the person's UI port when there is one. 另存为 should start in the open document's folder, with the name it will be written under. A .doc should be offered as .docx, since that is the format written.

Right now the askName lambda in DocumentWindow calls QFileDialog::getOpenFileName or getSaveFileName directly. It passes an empty starting directory and a "Word 文档(*.docx *.doc)" filter. This skips whatever the shared Ui offers, even though the tell lambda just below already routes through host_->shared().ui. So the document window shows Qt's raw dialog, with the real filesystem paths in 查找范围, while other windows are meant to show drive-style places. Also, the menu actions have no object names, so a test cannot find and trigger them.

I'll build a FileDialogRequest and ask the Ui for it: the shared one if it is set, otherwise a local QtUi on this window. I don't want to add another direct dialog call here. The Ui's openFile and saveFile come back in the path service's form, so I pass the result through paths::toWindows. I assume that gives the Windows-style path the rest of the window expects, but the callers of askName need a look to confirm. The request filter uses the pipe-separated style: open accepts *.docx;*.doc. Save offers only *.docx and sets defaultExt to docx, because that is what gets written. When host_->holdsDocument() is true, the save fileName is the active document's path. A name ending in .doc, checked case-insensitively, gets an "x" added, so a.doc is proposed as a.docx in the same folder. The QFileDialog include is no longer needed here. I'll give the three actions object names: openDocument, saveDocument and saveDocumentAs.

The text window's 另存为 needs the same treatment, and the sheet window's actions need names too. The test should trigger 打开 and 另存为 in both the document and sheet windows, with no port set for the document window. It should check that the modal dialog is the program's FileDialog, and that 查找范围 reads D:\ for 打开. For 另存为, after opening a file in d:\maps, it should read D:\maps, and the list must show no raw machine path.